The hex command fuzz harness doesn't match what the project's formatter produces. Its header comment runs past the column limit, and one boolean expression is wrapped differently. Running the formatter rewrites the file, which adds noise to unrelated changes. The file should be formatter-clean with no change in behaviour.

This file feeds its input to hexStringToBytes as a command text and checks the round trip through bytesToHexString. Two spots disagree with the formatter. In the opening comment, the line ending "What bytesToHexString writes for any bytes (the" is too long, so the sentence needs refilling across three lines without changing its wording. In countExactPieces, the `separator` initializer is split after the second `||` with aligned continuation. The formatter instead breaks after the `=` and keeps the whole condition on one indented line.

The fix is whitespace only. The condition is still end of text, or a space character via `std::isspace` on an unsigned char cast, or a comma. I keep the comment text exactly as it is. The same formatting pass probably touches other files too: case labels go on their own lines and includes get re-sorted. I treat those separately and leave this harness's logic alone. For checking, the harness should build and behave the same, and a second formatter run should leave the file unchanged.